The help window's table of keys is a single hand-written block of text. It is kept apart from the code that binds the keys. The picture keys (Ctrl+Shift+C to copy the picture, Ctrl+Shift+S to save it, Ctrl+P to print) are written once in the help text and again where the actions get their shortcuts. If one place changes, the help quietly goes wrong. I want the help's key table to always match the keys the windows really answer, so that students and teachers reading F1 are never told about a key that does something else.

Right now ClassroomActions builds its three picture actions, actSalinGambar, actSimpanGambar and actCetak, with key sequences written inline. Those are Ctrl+Shift+C, Ctrl+Shift+S and Ctrl+P. The help window has its own raw-string markdown table, kKeys, under "Semua jendela", which repeats the same three keys with their descriptions. Nothing links the two, so the help can drift from the bindings. The rest of the project is moving to a key registry (ui/support/keyregistry.h). In that scheme, each part declares KeyRow entries and registers them with a KeyListing at a place and under a section heading, and the help assembles its table from those listings. The help window now lists only F1 and Esc itself, at keyplace::kEveryWindow and kEveryWindow + 40. So the picture rows have to come from here, or they vanish from the help.

I declare a constexpr array of three KeyRow entries in this file. The key goes in the first field, no separate label, and the description text is copied exactly as the old help had it. I then feed the same array both to the KeyListing and to the QKeySequence of each action. That way the shortcut and the help text cannot disagree. I index the array by position, 0, 1 and 2, rather than naming each row, as the exercise code does. Three rows in a fixed order is simple enough, but the order is now load-bearing, and the comment above the array should make that clear.

Placement matters. I register at keyplace::kEveryWindow + 20 in kEveryWindowSection. That puts these rows after F1, at the base, and before Esc, at +40, which is the same order the old table had. Alt+F and Ctrl+F4/Ctrl+W sat between those rows in the old table. Whoever lists them now probably needs another slot in that range, and that is worth checking. The static KeyListing runs at namespace scope during static initialisation. The registry presumably tolerates that order, but I should confirm it.

A test should check two things. First, the three actions still carry exactly Ctrl+Shift+C, Ctrl+Shift+S and Ctrl+P. Second, the generated help text lists those keys with their descriptions under "Semua jendela", between F1 and Esc.